When an order line has an Arabic-script description, the Zebra command file written by the order window's price-label run does not print correctly. The text does not reach the printer as intended, and characters can show up as question marks. The command file should carry such descriptions intact as UTF-8 and switch the printer into its UTF-8 mode. Long descriptions should still break at a blank into two fields. Latin descriptions in the same run must come out unchanged, and the Barcode table must still record the full description.

The ZPL path already writes zebra.txt and zebra.bat into the configured folder, and it records descriptions in Barcode. Today a non-Latin description probably passes through a narrow encoding on its way to the file, so Arabic letters turn into '?'. The header also starts straight with ^XA and never tells the printer how to read the bytes. The printer needs ^CI28 to treat field data as UTF-8, and the bytes themselves have to be UTF-8. Fixing only one of these two is not enough.

I want the header to put ^CI28 on its own line right after ^XA, with the same CRLF framing the file already uses. The text should be written as raw UTF-8 rather than converted through the locale. I could emit ^CI28 only when a line contains non-ASCII text, but that makes the header depend on the data. Always sending it is simpler, and plain ASCII is valid UTF-8 anyway. That choice changes the expected header for the existing tests, which I still need to check. The line-breaking code has to count and split by characters, not bytes, so it never cuts a multi-byte letter. It should still break at a blank, so "زيت زيتون بكر ممتاز" and "عبوة خمسة لتر" each land in their own ^FD…^FS. The Barcode row should hold the whole string, not a mangled one.

The test runs a mixed order, one Arabic line and one Latin line, and checks several things. It asserts there is no '?' anywhere, that the file starts with the CRLF, ^XA, ^CI28 sequence, and that each Arabic half appears as its own field. It also checks that the Latin field is untouched and that Barcode keeps the full Arabic text. It keeps a copy of the file so a person can inspect it.